When a stream opens, audio often arrives in a burst well beyond the configured margin. Today the writer trims such a start-up backlog only a little at each refill, so sound, and any picture timed to it, stays behind for a long time after opening. Before anything is first heard, the excess should be dropped to the margin at once. After sound has started, the gentle catch-up after a stall should stay as it is.

In `CAudioWrite::refill`, with a margin set, `nBeyond` is the fill past the buffer being refilled plus the margin. Catch-up mode (`m_bCatchUp`) is entered only when `nBeyond > nMargin`, and then a twentieth of a buffer goes per refill. That treats a start-up burst like a stall. It makes no sense before the first sound, because cutting then removes nothing anyone has heard. So when nothing has sounded yet (`!m_bSounded`) and `nBeyond > 0`, I drop the excess in one step. I advance `m_nReadPos` modulo `m_nCapacity`, lower `m_nFill`, and count the amount in `m_nCaughtUp`. I round the amount down to an even byte count with `& ~1`, probably to keep sample alignment, so up to one byte can remain beyond the margin. Once sound has been heard, the existing `nBeyond > nMargin` path runs unchanged as the else branch. The header comment on `SetBacklogLimit` needs rewording to match.

The test table in `marginAndCatchUpInSmallSteps_data` has to follow. Rows that used a bare first write as a backlog would now be cut at once. They should first sound with 4000 and a refill, then build the backlog, and their expected numbers need recomputing. A new row should pin the burst: a 10000-byte first write expected to drop 6000 and leave 2400, the margin. A row should also check that, once sounding, a backlog within twice the margin is still kept.